The cue editor depends directly on the main window. It takes the whole main window object, and it owns its own fade timer so it can drive playback while its controls hold the selected cue's values. This couples the editor to the window's internals and splits playback control across two windows. The editor should talk only to the cue-list side of the main window and to a single playback owner. Its controls should mirror the cue's settings rather than be the place playback reads them from. That keeps playback logic in one place and lets the editor be built and tested without the full main window.

Right now TForm4 takes a TForm1& and keeps it as `main`. It uses it at least in FormShow to centre itself over the main window through `main.geometry()`. It also creates a 100 ms FadeT timer wired to FadeTTimer, so the editor runs part of a fade itself. The header comment admits the reason: while the editor is hidden, its controls hold the selected cue's values for playback. That is the coupling I want gone. Playback state lives in a widget, and the editor can reach anything on the main window.

I am giving the editor two narrower dependencies. One is the ShowController, which I keep as `playback`, for the preview controls to act on. The other is a CueListHost interface, which I keep as `list`, exposing only what the editor needs from the list. TForm1 implements that interface with ReadCues, clearCueList, CueListClicked, selectRow, selectedRow, runFileCommand and hostGeometry. So the editor no longer includes main_window.h, only cue_list_host.h. Centring uses `list.hostGeometry()`, which in TForm1 just returns `geometry()`, so the default position stays the same. FadeT and FadeTTimer go away, because fades belong to the controller. That matches TForm1 losing Timer1 and AdvTimer and gaining connectShow. ClearStringGrid and applyReverbSetting also leave the editor's interface. In their place come showCue, setMode and showNewCue, so the main window pushes a cue's text and CueSettings into the editor rather than reading from it.

The constructor signature changes, so wherever the editor is built has to pass the controller and the host. That still needs a look, along with every remaining `main.` use in this file's other functions. Edge cases: showCue must not let control changes reach the sound, since the header promises that. A preview must keep working with the editor hidden or closed. Tests should pin down three things. First, with no stored Editing Top/Left, the editor centres on hostGeometry. Second, showCue fills controls without triggering playback changes. Third, the preview buttons call into the ShowController, which a fake CueListHost makes possible without a real TForm1.